Error messages built from errno are formatted in several different ways across the codebase. There are bare strerror calls, "what: " concatenations, a private ErrnoText in the posix writers and another in the mail spool. The goal is a single shared way to turn an errno into text, with or without a prefix, so that the messages read the same everywhere.

In this file, ReadOwnFile sets why to std::strerror(errno) when open fails. It then returns Missing for ENOENT and Unusable otherwise. Other files each handle this in their own way. The posix file helpers declare and define ErrnoText(int) inside platform::posix, which only wraps strerror. The mail spool has its own ErrnoText(const char*), which reads errno implicitly and needs awkward .c_str() calls. The chart publisher, quote feed and trusted-file reader concatenate strerror by hand, and the profile writer uses it bare.

I'll move this into one common header that provides ErrnoText(int) and a prefixed form, ErrnoText(what, error). The error is passed explicitly because the quote feed reports posix_spawn's result, not errno. I won't promote the posix-namespace helper, because it lives in a private writer header that unrelated code shouldn't include. In ReadOwnFile, errno has to survive the call so the ENOENT test still works; the new helper probably shouldn't touch errno, and that needs a check. Most callers swap <cstring> for the new header; the quote feed only adds it. A test should pin the text: the plain form equals strerror, and the prefixed form is "what: " followed by strerror.